An Outlook Express store folder holds Folders.dbx, which lists the mail folders by name and nesting, beside the folder files themselves. Today corvane-dbx sees such a folder only as a heap of .dbx files. Each one is named by its file name (Folder1, Folder2…), the folder tree is lost, and show fails oddly when it is given a folder. I want list, export and show to accept a store folder, name each folder by its path of names, and let the user pick one folder with --folder PATH. export should also be able to write one mbox per folder as a tree that Thunderbird can import (--mbox-tree DIR). A new folders command should list a store's folders. When --whole-messages cannot use a folder file's index, the user should be told why.

Right now RunCommand builds a TRun straight from the parsed options, and TRun takes o.Paths as they are. ResolveInputs turns those paths into folder files, and every later step names a folder file by its file stem. That holds in List's per-file header, in ExportFolders, which puts each file's messages in a subfolder named after its stem with "-2" added for repeats, and in the single mbox written by ExportMbox. None of this knows about Folders.dbx. A store with Folder1.dbx … Folder9.dbx therefore exports as meaningless names and a flat layout. Show just takes inputs_.All().front() even when a directory resolves to several files, so it quietly picks one.

My plan is to expand store folders before TRun exists. For list, export and show, RunCommand calls ExpandStores(o.Paths, o.StoreFolder). The expansion code probably lives in the store-inputs and dbxindex code, and I still need to check exactly what it returns. I print its warnings to standard error, stop with kExitFailed on its error, swap the expanded paths into a copy of the options, and hand the folder file → path-of-names map to TRun as names_. I chose this over teaching ResolveInputs about stores because it leaves TRun's input handling alone and keeps --folder filtering in one place. The folders command goes straight to ListStoreFolders. The switch gets a Folders case so it stays complete.

Inside TRun, Label() gives the joined path of names, or an empty string for an ordinary file. List passes it to writer.Begin, and it turns on the multi-file layout whenever names_ is not empty, even for a single chosen folder. ExportFolders builds a nested folder out of SafePath, which puts each name through SafeFileName, or falls back to the stem for files that are not in the map. Two paths that SafeFileName makes equal still get told apart by a number suffix. One store folder must not collapse into the bare output folder, so the single-input shortcut now also requires names_ to be empty. Names go through NativeName, which turns UTF-8 into a filesystem path, so non-ASCII folder names come out right on Windows.

For --mbox-tree I follow Thunderbird's layout. A folder A's mbox is the file DIR/A, and its subfolders go in DIR/A.sbd/. An intermediate parent that has no folder file of its own still needs an empty mbox file, which I create with Create::Exclusive only when nothing exists there yet. Duplicate target names get a "-N" suffix. FolderFileInTheWay guards against overwriting an input. Each mbox commits only when Rows read its folder whole, so a failed folder leaves no file, or leaves an earlier one untouched. Cancellation still propagates.

Show now refuses several inputs and lists them. For a store it lists the folders by path of names and points to --folder PATH. Otherwise it says the folder holds several folder files. Separately, when --whole-messages is on and TChainRead reports an IndexProblem, TellIndexProblem warns that the index was not used and that messages are found by their header lines. The GUI session records the same thing.

Tests should pin down several things. A store with nested folders lists and exports under their paths of names. Two names that clash after sanitising get a "-2" suffix. --folder narrows to one folder, and a bad --folder gives an error with exit failure. --mbox-tree creates A, A.sbd/B, and an empty parent mbox. A failed folder leaves no mbox behind. Show on a multi-folder store fails with the listing. A damaged index under --whole-messages produces the warning.